A Vorbis file whose last Ogg page fails its checksum opens and plays as if it were simply shorter. The reads stop one page early, exactly as they do for a file that was cut inside its last page, and nothing marks the file as damaged. Lost sound at the end then passes unnoticed, for example in a conversion that should fail and keep the earlier output. Such a file should be reported as damaged when it is opened. A file that is merely cut short inside its last page should still be treated as it is today.

At the end of `Start`, `damaged` is set only from `FirstSoundPageFollowsHeaders`, which checks the start of the stream. After that, `watchingPages` lets later reads fail where they run into a hole. A corrupt last page leaves no hole for a read to meet. libvorbisfile skips the page that fails its checksum and takes the page before it as the stream's end, so the reads stop cleanly there. Nothing in the present code looks at the tail, and the loss goes unreported.

I plan to add a second check at open, `LastPagesAreWhole`, and combine it with the first so that either one marks the file damaged. It reads the tail of the input into an `OggPageSequence` and asks `EndsInALostPage`. What tells the two cases apart is that a damaged last page is present in full while a cut one is not. I still need to check that `EndsInALostPage` really makes that distinction, so that truncated files are not flagged. The window is twice `kLongestPage`, which is the 27-byte header, a full 255-entry segment table and 255 segments of 255 bytes. With that size the tail holds both the last page and the page before it in full.

For edge cases: the window starts at zero when the file is shorter than the window. When the total length is 0, or `setPosition` fails, nothing is fed in. The read loop asks for no more than what is left and stops at the first read that returns nothing, so it never reads past the end or asks an empty medium again. The input's position is restored afterwards in every case. Tests should flip a bit in the last page and expect the file to be marked damaged. They should also cut a file inside its last page and expect it not to be marked damaged, in the same way the FLAC cases now cover the last frame.